When a copy's maker is looked up, the clipboard's current owner may no longer be the window that made that copy, because another program may have copied since. The copy can then be credited to the wrong application. Each copy should be credited to the window that actually took the clipboard for it.

Today the XFixes selection notice only records its timestamp in m_announcedTime. clipboardChanged moves that into m_changeTime, and maker() asks the selection reader for ownerProcess() with no argument. That asks the server who owns the clipboard at the moment maker() runs, not who owned it when Qt reported the change. The notice also carries the owner window, so I keep it alongside the time.

I could add a second optional for the owner next to the time. But the two would be set, exchanged and reset in the same places, and could drift apart. So I hold both in one OwnerChange struct and keep m_announced and m_change. changeTime() now reads from m_change. write() resets m_change as it used to reset the time. The reader's ownerProcess has to take an optional window. With no XFixes, or no notice before Qt's report, m_change is empty and the reader probably falls back to the current owner; that path still needs a look. A test should announce one owner, report the change, let a second owner take the clipboard, and check that maker() names the first.